When a list view reads a whole column in one message, the parent can delete rows from inside its display-info answer. Today the read carries on over rows that no longer exist. Instead, reading should stop at that point and return only the texts gathered so far, with a count that matches.

ColumnTexts reads a column by asking the parent for display info row after row, and reports how many rows it covered through the count out-parameter. It assumes the row set stays fixed while the parent answers. If the parent's dispInfo handler calls DeleteItem, the loop's bound and the rows it walks are probably left stale. Text could then be reported for rows that have shifted or are gone. The fix I want is for the column read to notice the deletion and stop right there, handing back only what it had already gathered. I could instead keep going against the new row count, but then the output would mix rows from before and after the change, so stopping is clearer.

The test reuses the 203-row list from earlier in the case. It sets a dispInfo that deletes row 0 on every callback and then reads column 1. It should pin down three things: count is 2, the returned vector has exactly 2 entries and nothing from the old rows, and the list ends with 202 items, so only one deletion happened before reading stopped. How the read loop detects the change still needs a look.